The curve tests for the pile capacity calculation no longer match the project's formatting. Several entries in the `kCases` table, and one entry in the table of inputs that fail at every depth, run past the line length the formatter enforces. They are wrapped in places the formatter would not choose. So every formatting pass rewrites these lines, and real edits get lost in that noise. I want the file brought to the formatter's layout without changing any case, expected value or message, so that later changes show only what actually changed.

The test file holds two data tables. `kCases` lists each curve case with a name, a `pile(...)` call, a step, an expected depth and an expected hint message such as "较破碎岩体上嵌入深度小于1m". The second table, in `CapacityCurve.InputsThatFailWhateverTheDepthGiveNothingToDraw`, pairs inputs with a message and a field name like "cbe_yswzcd". Some rows were wrapped by hand. The "transition" row breaks before the expected depth rather than before the step. The "smaller than 1 m" and oblong rows put the expected depth at the end of an over-long first line. The "0.2" row in the failure table sits on one line that is too long. The cause is only layout. The lines exceed the limit, or they break where the formatter would not, so running the formatter keeps producing a diff in this file.

I would rather let the formatter decide every break than hand-tune each row. A hand-tuned layout drifts again the next time someone runs the tool. The same pass is touching other files in the same way: it reflows long assertions and `for` headers in the optimise-page tests, and it realigns trailing comments in the `ResistanceBars`, `CandidatePoint` and `CurvePoint`/`CapacityCurve` structs. Keeping this file in step means the whole tree settles at once. Rows that already fit, like "soft intact round" and "hard, dry work", should stay as they are.

There are two edge cases. The first is the CJK strings: the formatter's idea of a character's width decides where rows break, so I accept its choices rather than counting columns myself. The second is the order of the `kCases` rows. The oblong and rectangle rows get rewrapped, and a careless edit could reorder or merge them. Each row must keep exactly its fields: the oblong row keeps 1150.0 and the rectangle row keeps 1000.0, both with the same hint message. The rectangle row puts its `pile(...)` call on its own line because the name and the call together no longer fit.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. Afterwards, running the formatter over the file should leave it unchanged. That is the real check that this is done.